When a backup is sent by FTP, the send is taken as a success as soon as the server answers "226 Transfer complete". That reply only means the data connection ended. If the network or the server drops the end of the file, the user is still told the backup was sent, the web service is told a backup exists, and the last-sent date (DATA_ENVIO) is recorded. A truncated backup then goes unnoticed until someone needs it. A short upload should be reported as a transmission failure, saying how many bytes were stored out of how many.

Today FtpClient::upload streams the local file through curl and returns once curl's perform completes. Curl treats a "226" from the server as done. Nothing then compares what the server holds with what was sent. So a reset data connection, or a server that loses the tail, still passes as a good send. The backup window (TfEnviarBkp) then shows the success message, calls the maker's setBackup service and writes ULTIMO_BKP/DATA_ENVIO.

I want upload itself to check the result, so every caller benefits and the window's existing error path carries the message. After a non-append upload I ask the server for the stored size with a metadata-only request (CURLOPT_NOBODY) and read the content length curl reports. Answers that differ from the local file size become a NetError of kind Connect. The error text names the file, the host, the bytes stored and the bytes sent. An unknown size (-1) is taken at the server's word, because some servers do not answer SIZE and refusing them would break working setups. Appends are skipped, since the remote size there is not the local file's size. Running the size query through the same run/TlsPolicy path means it gets the same connection and TLS handling. run needs an optional "done" callback to read curl info after perform. Measuring must not reset the progress the user saw for the transfer, so I save the progress and restore it around the query. The alternative of trusting curl's upload byte count would not catch loss on the server side, which is the case at hand.

The loopback FTP test server needs a way to store all but the last N bytes and still answer 226. That is the dropTail(int) hook, set before start().

Two tests pin this down. A network-level test uploads 5000 bytes with one byte dropped. It expects a Connect NetError whose message states that 4999 of 5000 bytes were stored. A backup-window test runs the same failure end to end. The user must see "Erro durante a transmissão dos dados." followed by that message, with the real archive size minus one. The services server must receive no request, and DATA_ENVIO must stay invalid. That test needs QFileInfo to get the size of the compressed archive.